The image fuzz regression test builds its own list of saved inputs from the regression folder and makes its own test names from the file names. Other tests that replay kept inputs need the same two things, so each would carry its own copy. I want one shared way to list kept inputs and name their test cases. This test's behaviour should stay as it is: one case per file, in sorted order.

Today this test file has a local `regressionInputs()`. It iterates `regressionFolder` with `fs::directory_iterator`, collects the file names and sorts them. `INSTANTIATE_TEST_SUITE_P` then takes a lambda that copies the parameter and replaces every non-alphanumeric character with an underscore, so that gtest will accept the name. The listing and the naming pull in `<algorithm>` and `<cctype>` only for these purposes. The logic is generic, and other regression suites that replay saved fuzz inputs probably want exactly the same listing and naming. So I am moving both into a shared support header, and this file calls `keptInputs(regressionFolder)` and `keptInputTestName(info.param)` instead. The lambda stays, because gtest's name generator takes a `TestParamInfo`, and a thin wrapper is simpler than making the helper match that signature.

The helpers have to keep today's behaviour. Names must come back sorted so that runs are deterministic, and non-alphanumeric characters must still map to `_`. The sanitising still allows two files to collapse to the same test name, and gtest would reject that. Once the helpers exist, the two unused includes go. A run of this suite should list the same cases under the same names as before. The helper could also get a small test of its own for sorting and name sanitising.